In the delay-report test, only the two expectations carry the rate, mode and dry-state label, and each must have it appended by hand. It is also not clear that the LV2 latency may only be read after a run. Every failure in the loop body should name its case, and that ordering should be stated where it matters.

Today the inner loop runs the LV2 plugin first and keeps its output in lv2Out. It then builds a string from rate, mode and dryState and appends it with << to both EXPECT_EQs: the VST peak against initialDelay, and the LV2 peak against lv2.latency(). Any failure raised elsewhere in the body, such as one inside the process helpers, carries no label. The order rule is also silent: lv2.latency() is correct only because lv2.process ran earlier, and a reader could hoist that read without noticing the dependency.

I'll replace the string with a SCOPED_TRACE built from a testing::Message, so every failure in the body after it shows the case. I'll move the LV2 run down next to its own check, after the VST expectation, with a comment saying the latency port is written by the run. Nothing else changes. The test still asserts that the impulse peak sits at the reported delay in both formats, and lv2.latency() is still read after the run.